The disasm command only works on raw script files. Scripts that are stored packed inside a compressed container fail to disassemble, so users must unpack them by hand first. The command should accept either form: unpack a container transparently, pass plain script bytes through unchanged, and report a clear error when a container is damaged.

Right now disasm_command reads the whole input file and passes the bytes straight to script_file_read and then disassemble_script. A packed file reaches the script reader as compressed data, so it cannot be disassembled. I want a small helper in an anonymous namespace that checks the bytes with cpx_detect. When the result is cpx_none, the bytes go through untouched. Otherwise it sizes an output buffer from cpx_unpacked_size and calls cpx_unpack_checked. Keeping this in one place means the script reader never has to know about containers.

Before allocating, I check cpx_size_plausible, so a bogus header cannot request a huge buffer. Both kinds of failure throw std::runtime_error, and the text of cpx_error_text goes into the message. The existing try block probably already turns those exceptions into an error exit, but I still need to confirm that. I need to include resource/cpx.h. Tests should cover a plain script, a packed script that disassembles to the same text, and a truncated container that yields the damaged-container error.